Opening a page in the browser breaks whenever the default browser's desktop entry starts through a wrapper. Today we take only the program from the entry's Exec line and pass it the address as its only argument. So "env MOZ_ENABLE_WAYLAND=1 browser %u" runs env with just the address, a flatpak entry runs flatpak with just the address, and options such as "--new-tab" are lost. The entry's whole command line should run, with the address put where the entry asks for it. Separately, a converted page should offer a "Show in Folder" action that opens its folder in the desktop's file manager.

Right now the browser lookup reads the Exec value and runs it through splitExec, which tokenizes by the desktop-entry quoting rules and silently drops every field code. programOfExec takes the first word, and the program is started detached with the address as its only argument. The header comment says exactly that. The existing test StartsAQuotedAbsoluteProgramOutsidePath pins the loss: the entry says "--new-tab %U", yet the recorder only ever sees the URL.

The root cause is that we throw away everything after the first word. That works for a plain "browser %u" entry and nothing else. Distribution and sandbox entries routinely put env, flatpak run, or similar launchers first. One option is to special-case known wrappers and skip over them to find the "real" program. That is a guessing game that never ends, and it would still drop the wrapper's own options. The correct model is the one the specification describes: run the entire command line and expand the field codes in place. So I'm pulling the tokenizing and expansion into one ExecLine object. It has an expand(exec, addresses) call plus icon, name and entryFile members for the entry-dependent codes. splitExec becomes expand with no addresses, and the browser path builds its command from expand with the URL.

The expansion rules need care. %u and %f take one address, %U and %F take all of them, and a code embedded in a word ("--url=%u") is substituted inside that word. When no address is given, %F vanishes rather than leaving an empty argument. If the line has no address code at all, the addresses go at the end, so an entry like "browser --new-window" still receives the page. The "%%" sequence becomes "%". The deprecated %d %D %n %N %v %m drop out. A quoted "" stays as a real empty argument and is not collapsed. An unterminated quote still yields an empty list, so we refuse the entry rather than guess. %i expands to "--icon" followed by the Icon value, and disappears when there is no icon. %c gives the Name and %k gives the entry's path. Flatpak's "@@u … @@" markers are plain words and must pass through untouched. To read Icon and Name I'm generalising execOfDesktopEntry into valueOfDesktopEntry(path, key) and keeping the Exec helper as a thin call.

For "Show in Folder" I'm adding a small FileManager::showFolder that looks up xdg-open on PATH and starts it with the folder. It reports NoFileManager when xdg-open is missing, and Started or StartFailed otherwise. The row-actions code will turn those results into messages.

The unit test should be a table over these cases: env wrapper, flatpak with markers, embedded code, %U with two addresses, %F with none, appended addresses, the deprecated codes with %% and "", a quoted absolute path, and the broken quote. Separate checks should cover %i without an icon and then %i/%c/%k once the entry keys are set. The renamed integration test now expects "--new-tab" ahead of the URL. A new integration test writes an env-like shell wrapper that exports its first argument and execs the rest, and checks that the recorder browser still gets the URL. It then swaps in a flatpak recorder and checks it receives the whole argument list with the URL in place of %u.

The file manager test first calls showFolder with no xdg-open on PATH and expects NoFileManager. It then installs a recorder and expects Started, with the folder, whose name contains spaces, arriving as a single argument. I also need to update the WebBrowser header comments so they describe the whole-line behaviour and point splitExec at the shared quoting rules.